The polling helper in our main-loop tests is named `eventually`, which reads like an assertion. That misleads when it is used only to block, as inside the loader callback that waits for a release flag and ignores the result. We want the helper called `waitFor`, so every call site says that it waits for a condition, whether the result is asserted or ignored. Every test file that calls it should use the new name. Test behaviour must not change: the same conditions are polled with the same outcomes, and `happensSoon` stays as it is.

In these tests the helper `eventually` takes a predicate and returns something `ASSERT_TRUE` and `EXPECT_TRUE` can check. It probably polls until the predicate holds or a time limit passes. It is used in two ways. In most places it is an assertion: wait until `entries().size() == 1`, until `HookCanvas::game_state` reaches the target state, or until `testquiz::calls.loads == 3`. Inside the loader callback for the main-menu state, though, it is only a blocking wait on `releaseFirst`, and its return value is thrown away.

That second use is where the name fails. "Eventually" sounds like "this will turn out true", so a reader may think the loader checks something, when it really just stalls until the test sets the flag. `waitFor` fits both uses. Wrapped in `ASSERT_TRUE` it reads as "waiting for this succeeded", and on its own it reads as a plain wait. It also contrasts better with `happensSoon`, which these tests use for the negative check that a second loader does not start while the first is held.

I could keep `eventually` as an alias, or add a separate void wait just for the loader. An alias leaves two names for one thing, and the old one would keep showing up in new tests. A separate wait would duplicate the polling logic for a single call site. A plain rename keeps one helper and one meaning. The definition lives outside this test file, probably in a shared test header, so I need to rename it there and update every other caller, or the build will break. I should search the whole test tree for `eventually` to be sure none are missed.

This is purely a rename, so the logic must stay the same. The predicates, their order and the assertion macros all remain as they are. The sequence in the ignored-loading-request test still depends on the first loader being held until `releaseFirst = true`. It also still depends on the final state being `GAMESTATE_CONFIRM` with the log reading "begin 1", "end 1", "begin 5", "end 5". In the failing-load test, each failure case and the later main-menu load must still reach their states. One edge case stays as it is: if `releaseFirst` is never set, the loader's wait simply times out and continues, because its result is ignored.

The check is that the existing tests compile and pass unchanged under the new name. No new test is needed, since behaviour does not change. A leftover reference to the old name anywhere would show up as a compile error, which is the signal I want from the rename.